The message-box helper only offers OK or Yes/No. The bulletin export window, which is replacing a placeholder screen, needs to ask a repeated question that the user can answer once with "Yes to all". That choice should exist, with its button in the program's language, and tests should be able to answer it too.

Right now `Botones` has only `Aceptar` and `SiNo`, and `Respuesta` has only `Aceptar`, `Si` and `No`. `Mensaje` builds either an Ok box or a Yes/No box, so a loop that asks "overwrite?" per file cannot offer a way to stop asking. I add a `SiNoTodos` button set and a `SiATodos` answer. `Mensaje` then adds `QMessageBox::YesToAll`, relabels it with `Texto(1458)` so it follows the program's language like the other buttons, and maps that result to the new answer. A plain Yes or No keeps its current meaning.

`CapturaMensajes` currently returns its configured answer only when `botones == SiNo`. I invert that test so every non-OK box gets the configured answer. That way a test can construct it with `SiATodos` to drive the export loop. The header comment needs updating to match. Tests should pin three things: a `SiNoTodos` question is recorded, it returns the configured answer, and OK boxes still return `Aceptar`.